LineTime, which gives how long a byte count takes on the 9600 8N1 line, overflows its 64-bit intermediate product once the count reaches roughly days of traffic. It should stay exact to the nanosecond, with no rounding, for at least 30 days' worth of bytes so long timelines stay correct.

Right now LineTime multiplies the byte count by kLineBitsPerByte and by a billion before dividing by kLineBaud. The product goes past the int64 range long before the final result does. With 8N1 probably counting ten bits per byte, the limit is somewhere under a billion bytes, and 30 days of continuous traffic is 2,488,320,000 bytes. The comment promises whole nanoseconds so that sums over long sequences do not pick up rounding error, and the wait timeline elsewhere relies on these values. Converting to double would break that promise, and so would dividing before multiplying.

So I split the count into a quotient and a remainder by kLineBaud. The quotient times kPerByte is exact. The remainder times kPerByte stays below kLineBaud times kPerByte, so it cannot overflow, and dividing it floors exactly as before. Because the quotient term is an integer, the sum equals the old floor exactly for every count that did not overflow. I'll pin this with static_asserts: 22 bytes must still give 22,916,666 ns, and 2,488,320,000 bytes must give exactly 2,592,000,000,000,000 ns.